The bitmaps in the synthetic test document are drawn at a scale of 360. That blows the 512 x 384 gradients far past the 1600 x 900 canvas, so the bitmap path never renders a realistic photo. Each bitmap should appear at a modest, on-canvas size that really gets resampled.

BuildDocument gives each KxBitmap the matrix MatScale(360) times a translation to x = 300 or 1200, y = 250. The cached images are 512 x 384, and the scale probably applies to their pixel size. If so, they come out hundreds of times larger than the 1600 x 900 frame, and the warp work is spent almost entirely outside the visible area. The 360 looks like it assumed a unit-square bitmap; I still need to check how KxBitmap interprets its matrix. I'll use a factor of 0.7 instead. I'm not using 1.0 because an exact identity scale might take a plain copy and skip the resampling I want exercised.

At 0.7 each image is about 358 x 269 pixels. If scaling is applied before translation, the right image ends near x = 1558 and both end near y = 519, so both stay inside the canvas. I'll update the CacheBitmap comment to state the drawn size. The resampling weights at phase one half are already pinned by the WarpAffine half-pixel test. Here a check should confirm the two bitmaps render fully on-canvas at the expected footprint.